The code base's formatting is inconsistent. Some declarations wrap at a narrow width and others run long. Include groups are out of order. Short bodies are crammed onto one line. Every file should follow one consistent style, so that later diffs show only real changes and are easier to review.

This header declares ScriptedPrompt, a test double that records the boxes shown and answers from a script. Its `message` and `messageWithDefault` overrides are wrapped earlier than the line width the rest of the project now uses. `clear()` packs two statements onto one line. The same drift appears in the Prompt interface, MessageBoxPrompt, the dialogs and SectionEditor. Those files also have include lists where "core/" and "ui/" headers are interleaved or Qt headers are not alphabetical, and continuation indents that don't line up with the opening parenthesis.

I'm applying one uniform layout everywhere rather than hand-fixing only the worst spots. That way the whole tree matches a single width, include order and brace style, and later edits won't reintroduce mixed wrapping. Here that means joining `message` onto one line, rewrapping `messageWithDefault` at the new width, and expanding `clear()` into a braced block.

Nothing in behavior changes. Signatures, override specifiers and the clearing of `shown_` and `script_` stay identical. The existing tests simply need to build and pass unchanged.